The benchmark for the data layer only measures queries on the synthetic catalogue as SQLite itself builds it. Real catalogues arrive as Access imports, with different keys and indexes, and we cannot tell what that shape costs on the two statements the pages run most: opening a node and listing its children. I want those two timed on import-shaped copies of the same catalogue and reported as ratios against the plain catalogue. The whole-table timings also shift depending on which benchmark ran before them, and they should not depend on run order.

Right now `Layer` and `Bare` always run against `CatalogPath()`, the synthetic catalogue, for the statements in `kStatements`. The whole-table pair, `WholeLayer` and `WholeBare`, already take a function that returns the catalogue path, so the 100k and 1M files are only built when their benchmarks run. The report prints, for each statement name and for the whole-folder runs, the `CADOServer::Query` time divided by the bare SQLite time. None of this says anything about a file shaped like an Access import, which is what users actually open.

The import helper can produce copies with or without keys and with or without the indexes the import adds, through its two flags. I want three variants: keys plus indexes, indexes without keys, and neither. The last one records how copies were made before. Each variant gets a getter with a function-local static path, like `CatalogPath`, so a copy is only made when a benchmark needs it. All three pass the same base name to `bench::MakeImportedShape`. I still need to check that the helper keeps the flag combinations in separate files, or the variants would overwrite each other. Adding the indexes also depends on the copy's column spelling: the index-adding step now quotes each column as the file writes it, not in lower case.

For the node benchmarks I compare the layer against itself across catalogues, not against bare SQLite. The question is what the file's shape costs, not what the layer costs. `RegisterBenchmark` forwards extra arguments to the function, and a small struct carries the statement together with the catalogue getter, so a single `LayerOn` function serves all four registrations. It opens the file through `OpenAccessDb`, skips with an error if that fails, and counts rows per query the same way `Layer` does. `NodeOpen` looks up one folder by ID, spreading the IDs with a multiplier modulo 100000 so consecutive iterations don't hit neighbouring rows. `NodeChildren` selects by `ParentId` ordered by `NameOrder`. Its parent formula is meant to land on folders that have children in the synthetic layout, which the rows-per-query counter will confirm or refute.

In the report, for each node statement, I look up the SQLite-catalogue and imported-catalogue times and skip the line if either is missing or the base time is not positive. That avoids a division by zero and covers filtered runs. The no-keys and no-indexes ratios print only when those runs exist. The no-indexes one gets one decimal, since I expect it to be much larger than the others.

For the order dependence, the likely cause is the heap: whatever an earlier benchmark freed stays in the allocator and changes how fast the next benchmark's allocations are. Calling `malloc_trim(0)` at the start of both whole-table functions, before the database opens, puts each side on an equally clean heap. This is glibc-specific, which means including `malloc.h`. It suits a Linux benchmark build, but I should confirm no other platform builds this file. I trim only the whole-table runs, where millions of values are allocated, not the per-query ones.

What the runs should pin down: rows per query must be identical across the four catalogues for each node statement, because indexes and keys must not change results. `NodeChildren` should return more than zero rows. The whole-folder ratios should stay stable when the benchmark filter changes which benchmarks run before them.